The /status page lists every delivery record inline, so its answer grows with the number of objects and can get very large. /status should stay a bounded summary of readiness, role, counts and zones. The delivery records should be fetched in pages, each page giving a cursor for the next. The end-to-end test has to check that paging yields every record once and that the summary figures are right.

Today the end-to-end test reads status.result["deliveries"] as an array and builds "object status attempts" strings from it, expecting three of them. Once the records leave /status, that field is a count, so the test has to fetch the records separately. I use status_tool with --raw '/status/deliveries?limit=2'. With three records, the first page has to carry a string "next" cursor. The second request passes that cursor in after= and has to come back with a null "next". I then collect the records from both pages, in order, into the same vector. That way the existing size check and the c-message caveat about a possible second attempt keep working unchanged.

The summary fields also need pinning: deliveries is 3, alarms_out is 3 and role is "active". That ties the new status_summary counts to what actually happened. I choose a limit of two so that a real page boundary gets crossed. A limit of 1000, like the tool's default, would never exercise the cursor. I assert ok on both parses before indexing into either one. The test should fail if the cursor skips or repeats a record, because the size and the contents are then checked across both pages together.